A few spots in the automation code and the startup/first-frame timing code don't match the project's formatter output. One is a short function split over several lines. Others are long expressions wrapped differently than the formatter wants. Reformat them so a formatter run comes back clean and diffs stay free of unrelated whitespace churn.

The function `answer` only prints "> " plus the line to std::cout, yet it spans three lines where the formatter keeps short bodies on one. In the wait-style command that calls `poll` with a steady_clock deadline, the wrap falls after the `+`. The formatter would instead break inside the `duration_cast` call, putting the `std::chrono::duration<double>(seconds)` argument on its own continuation line. In `main`, the `ms` computation in the `firstFrame` lambda is split after the `=` but fits on one line within the column limit.

This is purely a whitespace change, so behaviour stays the same. The 10-second default, the `rfind(' ')` split and the `duration_cast` to the steady_clock duration are all untouched. I'll match the formatter's exact output rather than hand-wrap, so it doesn't flip these lines back on the next run. Probably other files need the same pass. A build and the existing tests are enough; no new test is needed.